None of the three programs, TOLAserver, j1939-request and adapter-sim, answers `--help` or `--version` properly, and a mistyped option is not reported clearly. Worse, just asking j1939-request for help can load the client library, which starts a server and leaves shared objects behind. Each program should print its usage or version on stdout and exit 0. An unknown option should be named on stderr with exit status 2. None of these should start a server or leave anything behind. adapter-sim's help should also explain how the server finds its terminal.

Today adapter-sim has a PrintUsage that writes a short option list to stderr, and its ParseArguments returns an empty optional on a bad value, with no distinction between "show help" and "wrong command line". TOLAserver's command line only knows "-L", and its documented exit statuses are 0 and 1, so there is no status for a bad option. j1939-request's usage is only a comment. Because loading libTOLA starts a server when none runs, any path that loads the library before reading the command line turns `j1939-request --help` into a server start. That is probably the case now, since the program uses the library's functions directly.

The fix belongs in each program. TOLAserver checks information options before it blocks signals or raises its priority. Exit status 2 is reserved for unknown options, and "-L" and "-l" still pass. adapter-sim moves its usage text to stdout, adds `--help`, `-h` and `--version`, and reports bad input as "adapter-sim: … (try --help)" with status 2. For j1939-request I load the library with dlopen only after the arguments are read, binding the few TOLA_ functions it uses. The other option would keep it linked and just check arguments early, but then the library is loaded when the process starts, before main can run, which is exactly what must not happen. The version line in each program comes from TOLA_VERSION.

In this test file I want one test that holds all three programs to the same contract. It needs a helper that runs a program to completion and captures its output. I use posix_spawn with stdin from /dev/null, and stdout and stderr redirected into files in the test's folder. I then wait for the child, read both files back, and return the exit status, or -1 when the spawn fails or the child does not exit normally. Files are simpler than pipes here, and there is no risk of a deadlock on large output.

The test loops over the three programs and three cases. For `--help`, stdout must start with "usage: " plus the program name and a space. For `--version`, stdout must start with the program name and " 1.". In both, stderr must stay empty and the status must be 0. For `--no-such-option`, the status must be 2, stdout must be empty, and stderr must contain "unknown option --no-such-option". That last check means adapter-sim's parser has to emit exactly that wording for an unrecognised argument, so I still need to check that its fallthrough branch uses the "unknown option" text. After every case, RunningServer() must be 0, no shared objects may exist under the test prefix, and the run folder must be empty. These three checks are the real point, because they catch a server started as a side effect.

On top of that, adapter-sim's help must mention "first line" and TOLA_EXTRA_PORTS. The usage then documents that the first output line is the terminal's path and that the server scans paths listed in that variable.

Some edge cases matter. The " 1." prefix ties the test to a 1.x version, which is fine for now. SCOPED_TRACE names the program and option, so a failure points at the right case. The j1939-request library is looked up as libTOLA.so.1 beside the program or along the loader's search path, so the build and install layout still needs a check. The test includes <vector>.